Three places keep pending damage rectangles and each caps it its own way: the Wayland image-copy stream, the PipeWire frame source, and the X11 compositor frame source. Each has a different limit and a different "everything changed" marker. The bookkeeping should behave the same everywhere, so a fix or a limit change applies in one place.

The image-copy stream keeps, per shm slot, a plain vector of rectangles the slot is missing. It uses a whole-buffer rectangle to mean "everything", and collapses to that past kStaleRectsKept (32) in onReady. PipeWireFrames does the same with kDamageKept (64) and an m_wholeFrame flag. CompositorFrameSource pairs m_everything with m_changes. The X11 magnifier already has a ChangeList that counts as everything past its limit, so I'm moving it to platform/change_list.h in namespace kestrove and using it in all three.

For the stream, m_stale becomes an array of ChangeList. A slot reset calls addEverything(). onReady adds each damage rect, and ChangeList decides when the list counts as everything. In capture, "everything" still has to become one rectangle covering the buffer. It must go through ClippedDamage, because an empty or out-of-buffer rectangle is a protocol error that would end the connection. The effective limit now comes from ChangeList rather than 32 or 64. The moved test should still pin down that past the limit a list counts as everything.